Mask tokens are read in two places: filling a mask with song values, and parsing names back into fields. Each does its own splitting of the text between "<" and ">". Both should read a token the same way, so a token means one thing everywhere.

Today the mask-to-text code has a private TToken and ParseToken in an anonymous namespace. ParseToken trims the written text, lower-cases it, splits it at blanks and skips empty words. The first word becomes the name and the rest become modifiers. TParseMask::AddToken repeats the same trim, lower and split by hand, then takes words[0] as the field and words[1] as the case mode. The two copies can drift apart. I will move the struct into the header as TMaskToken and expose ParseMaskToken, declared next to MaskToText, so that AddToken can call it.

In AddToken, the empty-words guard no longer happens there. An empty Name now goes to ParseFieldNamed, which probably returns null for it, but I need to check that. The case mode comes from Modifiers.front() when there is at least one modifier. TokenValue and EvalToken switch to the new type. Tests should pin that runs of blanks split like a single blank, that case is ignored, that "track 2d" gives "track" and {"2d"}, and that an all-blank token gives an empty name with no modifiers.